Several config keys are written as bare string literals in many places across the library, among them "input_sequence", "raw_input_channels", "syncpos", "lastpos" and "horizontalflip". A typo in any one copy would silently read or write a different key. Each shared key should be spelled once and referenced from everywhere it is used.

In this file, RGBOrder reads "input_sequence" with a default of "RGB", and ComputeShadingTargetLevels reads "raw_input_channels" with a default of 12. The same literals appear elsewhere: ForwardPlaneOrder, the raw split in RectifyRawScan and QVEX_RawToMcNoCorrGamma, and the syncpos, lastpos and horizontalflip reads and writes in CRig and the sync-marker code. If one copy is misspelled, the lookup misses and quietly falls back to its default. I plan to replace those literals with named constants in a config_keys namespace. The compiler then catches misspellings, and searching for a key's users becomes exact.

Keys used at only one site, such as "dynamicshadingtargetlevel", "autocrop" and "use_syncmarker", keep their literals for now. The defaults and the logic around each lookup stay exactly as they are. The constants' spellings must match the old text exactly, or stored configs stop being found. A small test that compares each constant with its old literal would pin this down.